Faces today cannot print barcodes or QR codes. For invoices, that means no scannable code of the invoice number and amount. We want a face statement that draws such a symbol at the current point, with an optional line of text beside it. The symbol should come out crisp and exact both on the page and in exported PDF.

This header's drawing surface can place images, text and pen or brush shapes, but it has nothing for symbols. A barcode or QR code needs exact rectangles measured in modules. Modules are often fractional device units, so rounding to whole integer coordinates would blur or warp them. I'm giving the surface two entry points. Bars takes the module size, a shared vector of QRectF in module units and a squareModules flag. It draws in the current pen's colour and keeps the symbol upright whatever the axis mode. BarText places one line beside the symbol, anchored by dx and dy and by a Left, Centre or Right alignment. Sharing the vector avoids copying large QR grids into each recorded page op. When a symbol falls outside the device coordinates, the call raises RunError 6, which is an edge case worth testing.

The devices each need a fillBars. The PDF one writes each bar as its own rectangle under a module matrix, and the dumper prints six significant digits. The dump test should pin down that output line, including an empty pattern. A page-record case should check fractional origins and module sizes. The benchmark gets a QR variant of the invoice.